Uninstalling Korvel Typix asks one question and then removes the installation, including the typist's data folders. Queued dictations, typed text and other work should not disappear on a single "yes". Removing the program must be confirmed apart from deleting the dictations, and by default the dictations stay. Unattended runs should also keep the data unless the user explicitly asks for it to go.

Right now, work() in the uninstall dialog asks confirm() ("Are you sure you want to remove Korvel Typix from this computer?"). After that it calls removeDesktopIntegration and removeInstalledFolders on the folders from foldersIni. So one answer takes the program and whatever data sits in those folders. I'll add a second private question, confirmDeleteDictations(), which comes only after the first answer is Yes. Its text lists the data folders, and both its default and escape buttons are No, so Enter or Esc keeps the dictations. The answer goes to a single removeInstallation(locations, selfFile, dictationsToo) in UninstallSession, which handles both cases. With TYPIX_ASSUME_YES=1 the first question counts as answered yes, but the second one stays No unless TYPIX_REMOVE_DICTATIONS=1 is set. The header comment needs to describe this.

Tests should pin down several things. Answering No to the first question must leave everything in place and show no second question. Yes followed by the default must remove the program and the menu entry but keep the dictation files and the typing. Yes followed by Yes must remove the data and the Current Files folder. The end-to-end runs should clear TYPIX_REMOVE_DICTATIONS so the environment can't leak into them.